The interrupt test for the Shaing–Callen calculation hardcodes -1.0 as the idle value of this_eta() after an interrupted run. This couples the test to one particular sentinel value. The test should check only that the context returns to whatever idle state it had before the run.

The test builds a quiet field, computes a reference lambda, and then, for each remainder setting, runs an interrupted calculation. After each run it checks that this_field() is nullptr and that this_eta() equals -1.0, clears the interrupt, and finally confirms that a fresh run reproduces the reference. The literal -1.0 assumes the idle eta is always that exact number. That assumption probably breaks or becomes fragile when the idle representation changes elsewhere in the project, and the test would then fail even though the cleanup is correct.

Rather than swap in a different constant, I capture this_eta() once, after the reference run and before the loop, and compare against that captured value. Taking it after calc_lambda_lc does not by itself confirm that a normal, uninterrupted run leaves the context idle. The test then asserts what matters: an interrupted run restores the same state a completed run leaves behind, for both remainder values. The nullptr check on this_field() stays as it is. Using EXPECT_EQ on the captured double needs a second look, because it would fail if the idle value were NaN.